The undo history and the tree-state keeper both have to know a control or row again after the tree is rebuilt. Each names it in its own way. The way-back code builds a string list of "place title" steps plus column, class and place in the cell. The tree state uses titles with "[n]" suffixes for repeated siblings. Because the two schemes can disagree about which row is "the same" after a rebuild, undo and focus restore can point at different controls. Both should name rows and controls the same way, so they stay consistent.

Today the way-back header gives Touch and Memory a QStringList key that the private keyOf() produces. keyOf walks up from the control to the cell, which is the widget whose parent is the tree's viewport. It finds the row holding that cell, first through itemAt on the cell's centre and otherwise by iterating every item. It then counts earlier widgets of the same class that controlOf accepts, and appends column, class name and place to placedPath(row). The tree state has its own pathOf with step() and forChildren(), and those rank a row among the earlier siblings that share its title. These are two similar encodings that differ in detail, each maintained on its own.

I want one shared name, VyrEdidRowPlace, in frame/vyredidrowplace.h, with a Control type for a control's name. The way back then keeps a VyrEdidRowPlace::Control key, and touch() gets it from VyrEdidRowPlace::controlOf(m_tree, control), treating isNull() the way it used to treat an empty list. keyOf, placedPath and the includes they needed (QTreeWidgetItemIterator, vyredidkinds.h, QStringList in the header) go away. I could have made the tree state call keyOf instead, but that would tie it to undo code. A separate row-place unit that both use is cleaner, and the tree state's comment can then say that a row of another title is another row.

Control has to keep the semantics the comment promises. These are place among siblings plus title at every level, then column, class, and place among the controls of that class in the cell. That way a data block renamed by an edit still differs from the block of its old title that follows it. Memory compares keys, so Control needs equality. A test should change a data block's kind, set it back, and check that only the edited control's entry restores the image. It should also check that a control outside any row gives a null key and is ignored.